The tessel dispatcher test file has grown repetitive. OwnedMessagesTest has one helper that marks a context's three owned messages and another that counts the marks, with nearly the same body. VerifyTest spreads related expectations across separate statements and builds an extra client-side context only to check that an NT account update is refused. I want these tests shorter and easier to read, with one helper and grouped expectations. Each condition that matters should still be checked: messages rebuilt on setFocus, the refusals, the host names reached, and the transaction-required answer.

Right now OwnedMessagesTest has a static mark that sets TransactionCode on the network DB transaction's request and OpCode on the remote-security and NT-security requests to 9. It also has a static marks that reads those same three fields back and counts how many equal 9. The two walk the same three fields in the same order, and the test calls mark right before checking that marks returns 3, and once more only to prepare a source for assignment. So I'm folding them into one marks that takes an optional flag. It loops over pointers to the three uint32_t fields and either writes 9 and counts it or only compares. With the flag set it always returns 3, which keeps the existing assertion meaningful as "all three messages exist and were marked". With the flag clear it behaves exactly as before, so the later check of 0 after setFocus and the check on the assigned copy keep their meaning. Where the marked source is only prepared for assignment, the return value is simply ignored.

I considered keeping two helpers and having mark call a shared lambda. But the pointer list is the only shared part, and one function with a default argument reads clearly enough at the call sites. The LoginLookupTest change is only formatting: the SQLITE_OK comparison moves onto the same line as the call.

In VerifyTest the NT-security section creates a separate client-side context called agent. Its only use is to call update on its NT security and expect kErrNotSupported. The installer checks further down already assert that sqlUpdateNTAccount and sqlUpdateNTAccountProperty answer kErrNotSupported for the account update. That update path probably goes through the same refusal, so I'm dropping the agent context rather than keeping two routes to the same answer. I still need to confirm that nothing else in the suite depended on that direct update call being exercised. If it was the only caller of the member update, I'd keep a one-line check on the installer context instead.

The installer context moves up next to the request setup so it can be used in a combined expectation. The loginRow call also moves before the first agent-host verify, so the same id serves both the SQL-user and NT checks. Both reorderings need care. Constructing a client-side context before startAgentHost must not capture state that is only valid after the host starts. Having the login row present during the first networkVerify must not turn the expected kErrNotSupported and Status 1 into something else. I expect neither to matter because the host refuses the verify regardless of stored logins, but the test has to keep asserting those exact codes.

Merging the host-name EXPECT_EQ into the preceding EXPECT_TRUE, and merging the two installer update calls into one EXPECT_TRUE, loses the per-value failure output that EXPECT_EQ gives. I accept that for brevity because the conditions are short and sit on adjacent lines. The ordering inside each merged expression still matters. Short-circuiting means the host-name comparison only runs after verify has been attempted, which it needs to. sqlUpdateNTAccountProperty on the unstarted installer still runs before startTransaction, so kErrTranRequired is still what it sees.

What the tests must keep pinning down: the three owned messages are rebuilt by setFocus (marks go from 3 to 0), they are gone when focus fails, and assignment takes them over. Every refusal code is unchanged. The NT verify reaches the agent host on both the context and the security object. The update refuses with kErrTranRequired without a started network transaction and kErrNotSupported with one.